The binding toolkit keeps one central registry of every class and exception of the product module, enumerated by id. That ties the toolkit to the product, so adding a class or exception means editing shared toolkit code. The toolkit should know nothing of the module's own types, and each binding should own its exception and register it without a central id list. The decimal binding must follow.

Today the decimal binding raises and reports conversion failures through ExceptionId::kDecimal and ExceptionId::kInternal. These resolve through the process-wide registry enum that lists every class and exception of the module. That registry is being split up. Type objects move to per-record slots and exception types to slots keyed by a tag type. The toolkit keeps only its own internal-error exception, reached through internal_error_type(). module_failure now takes the PyObject* type directly instead of an id, and Module::add_exception reads the exception's name from its __name__. So in this file, every kDecimal use becomes exception_type<DecimalError>(), and every kInternal use becomes internal_error_type(). The DecimalError tag comes from exceptions.h, which this file now has to include.

The behaviour has to stay identical. An integer too large for the mantissa still surfaces as the internal error. Other decimal failures in decimal_conversion still carry the DecimalError type. Converter<Decimal>::from_py still reports TypeError. If a slot is still null, module_failure still falls back to SystemError after clearing the pending error. The field extractor compares the failure type with internal_error_type(), so both sides must name the same object. A test should pin three things: DecimalError is still exposed under that name after registration, an oversized integer raises the internal exception, and a malformed decimal raises DecimalError with an unchanged message.